When the phone names its current operator in the +COPS reply, any "\hh" escapes in the name are shown as typed rather than undone. A name such as \22Joe\22s\22 Net should read as "Joe"s" Net. The network reading should give the name the phone means. Writing that name back to the phone in its character set and reading it again should give the same name.

Today OperatoreAttuale only strips the quotes from the third +COPS field before decoding it in SetTelefono, so escapes stay literal. NomeOperatoreDaRisposta already undoes them. I want one helper, TestoDaCampo, that both can use: strip the quotes, undo the escapes, then decode in the phone's set. SenzaEscape and CodificaStringaAT describe the byte level of an AT string, not line parsing. So I move them beside the character-set functions, which lets the operators file stop including righeat.h.

In this fuzz target I add a property to run after the network reading. I take the third field through TestoDaCampo, encode it for the phone with CodificaTestoAT, wrap it with CodificaStringaAT, read it back, and require the same name. The check is skipped when the field is missing or malformed, or when the name has letters the set cannot write, because those cannot round-trip. SenzaEscape undoes only escapes for bytes that must be protected, and leaves any other backslash as it is. CodificaStringaAT writes such a backslash as \5C, which decodes back to a backslash, so the property should hold. A unit test should pin escaped quotes in a +COPS name coming out as plain quotes.